The label test file doesn't match the project's formatting rules. One line packs several statements into it, and the trailing comments in a struct are padded out to a column. A formatter check or a reformat run flags these spots. Bring the file into line so that formatting stays consistent and the diffs stay clean.

In the test fixture's helper that finds the bounding box of dark pixels (red below 160), the body of the if crams two updates onto each line. One line sets x1 and x2 and another sets y1 and y2, each using LV_MIN and LV_MAX. The style elsewhere puts one statement per line. The Case struct in LongModesKeepTheTextInsideTheLabel also pads its trailing comments wider than the single space the formatter wants after the longest member. This is purely a formatting pass, probably part of running the project formatter over several files. The same kind of splitting shows up in the draw, slider and switch code.

I'll split the four assignments onto their own lines and tighten the comment spacing. I won't touch the logic, the comparison against 160, or the case table. Behaviour doesn't change, so no new test is needed. The existing label tests only need to keep building and passing, and the formatter check should report nothing for this file.